The card window has its own private code that turns a kind's font settings into a Qt font and works out the font's em height. The new word-editing dialog must show words in those same fonts. That logic should be shared so both windows render kinds identically.

In this file, toQFont builds a QFont from a KindFont. It uses the name and sets the point size when Size is positive, or a pixel size of -Size when it is negative. A zero Size keeps the default size. It then copies bold, italic, underline and strike-out. emHeight returns -Size for pixel sizes, and otherwise rounds Size * dpi / 72, which gives 47 for 35 points at 96 dpi. Both sit in an anonymous namespace, so the edit form coming with the setup dialog cannot reach them. Copying them there would let the two windows drift apart.

I am moving both helpers unchanged into a shared model-level header and including it here, so the call sites in this file stay as they are. Outside an anonymous namespace they need inline definitions or a source file to avoid duplicate symbols. Tests should fix the mapping for positive, negative and zero sizes, the style flags, and the 35-point case at 96 dpi.